Every control resolves system colours through a single process-wide scheme. Two windows with different palettes therefore paint the same face, and the face depends on which window was last shown or activated. Each control should draw with its own window's palette, active or inactive, whatever the order of showing, activation or repaint.

Right now gdi::ColorToRGB reads internal::ActiveSystemColors, which SetSystemColors overwrites whenever a window installs its desktop colours. ToQColor goes through the same global, so a colour property read from the Qt side also reflects whichever window wrote last. That shared state is the cause. Patching it with swaps on activation would still race between windows. The fix is to make the scheme an explicit argument: ColorToRGB and ColorToDib take a TSystemColors. Defaulting ColorToRGB to DefaultSystemColors keeps plain callers and tests fixed, and ToQColor gains the same optional Scheme parameter. The global and its setters go away.

Every caller then has to pass its control's scheme, probably through SystemColors() built from the palette group by DesktopColors. That includes the Qt property getters, which should pass the meter's scheme so a palette change shows up in okZoneColor. Tests should pin down that two windows with different Window colours paint two different faces, and that activating the other window changes neither.